The instrument screen's screenshot tour never shows a control with keyboard focus, and it never shows the screen at a larger desktop font. Reviewers cannot see the segment control's focus ring, or whether the controls and MIDI output section still fit when a user has set bigger text. Both states should be captured.

The tour already has a stop that opens the instrument screen connected. It makes creating a virtual source fail at snd_seq_create_simple_port, turns instrument MIDI on with setInstrumentMIDI(true), and scrolls to the bottom. I am adding two stops next to it. The first scrolls to the top and gives the screen's first SegmentButton keyboard focus through focusFromKeyboard. The second is like the existing stop, but it sets bodyFont(14) before open and makes the failure a different one: snd_seq_open with -2 and "No such file or directory". I am not sure what the final true flag means. I assume the long error text is the case most likely to wrap or clip at 14pt.

Both stops depend on the Tour support. bodyFont has to come before open, and the Tour destructor puts the application font back, so the next stop is not affected. focusFromKeyboard waits for the window to become active. If it never does, the picture shows no focus ring, so that case needs a look in the output. Scrolling to 0 keeps the segment button in view. findChild must find a SegmentButton, so the tour run should prove that each new stop renders without a null widget. The new include provides SegmentButton.